Batch communication cannot be used at all. When a configuration asks for a batch link, the program only writes "Batch communication is not available: the link stays inactive." to the notebook, and a controlling program gets no answers. The link should start in the configured role (receiver or sender, polling or not, with the configured connection count and target) and report in the notebook how it started. Once running, it should answer the commands a controller relies on, such as Query, SweepInfo/SweepInfoExt, SetValue and the file and window commands. It should stop cleanly when switched off or when the peer ends the session.

Today this module is only a stub. InitModules_StelComm and Close_StelComm just clear State_StimBase.BatchActive. Activate_StelComm clears it as well and, if BatchCommKind is non-zero, writes the "not available" line. Process_StelComm returns at once, because the flag can never become true. The transport exists now (BatchComm), and so does the peer-side I/O (StelCommIO). What is missing is the application layer that wires them to the configuration and the main loop, and that decides what each received line means.

Startup needs the settings put into a usable shape before the transport opens. Without polling, both address count and target go to zero. As a sender, the target is zero. As a receiver, a zero target becomes 1. An address count above 3 is reset to 0. The role also decides the file pair: a receiver reads K5Batch.In and writes K5Batch.Out, and a sender reads and writes the opposite files. Both sit in BatchCommPath, which gets a trailing slash if it lacks one. The connection index is the target minus one only for a receiver with more than one connection. It goes into State_StimBase.CommTarget. The notebook then gets either a failure line or a summary of role, polling and connections. Activate_StelComm sets the batch-active flag before it tries to start. The header says a failed start is retried once a second while that flag stays set, probably by the main loop using NextDeadline_StelComm, which I make return 1e300 when the link is off.

While a controller drives the program, no dialog may wait for a person. So activation forces scripted answers through SetScripted_UiResponder, but not in the sender role. I track whether I forced them, so that closing or end-of-communication gives back only what I took and does not undo some other setting.

For commands, I use a table of word, handler and an indexed flag, searched in order, instead of a long if-chain. The order matters because matching is by prefix: "SweepInfoExt" must come before "SweepInfo", and GetKovaParams- goes through IsIndexedCommand_BatchComm. Query is answered before anything else, and the login commands come next, only while IsGLP_Login is on. Every other line first goes through RememberLine. That function feeds LastInput_StelCommIO and LastValue_StelCommIO for code waiting on a peer's answer. When CommandWaiting_StelCommIO is set, it records the line and sets CommandReceived_StelCommIO only on a match. A line containing "error_" zeroes the value and writes a notebook warning. Otherwise the value is the first blank-preceded numeric word, read as a time first and then as a real number. Process_StelComm now returns bool and first runs any pending UpdateDataFile_StelCommIO or CloseDataFile_StelCommIO, then hands the three callbacks to Process_BatchComm.

The replies need careful content. Query words depend on a precedence: quitting, then acquiring (trigger wait, waiting or running), then executing, recording, playback, running and test pulse, and finally idle. SweepInfo answers "error_file_not_open" or "error_nil" when the file is closed or there is no last sweep. Traces are separated by "; ". The extended form first adds the query word and the group, series and sweep entries, and then more fields per trace. SetValue accepts indices 0 to 31 only, and then calls Hook_UpdateValue_IOControls.

Some other code has to follow. The header must change to match the bool return and the new entry points. StelCommIO's Close_StelCommIO declaration moves, and the lock-in calibration hook gets declared there. Every caller of Process_StelComm needs a check against the new signature. Tests should pin down the file names chosen for each role, the settings normalisation, the order of the query words, the table order for the SweepInfo prefixes, the closed-file reply, rejection of SetValue indices outside 0 to 31, the scripted-answers flag being restored on close, and NextDeadline_StelComm returning 1e300 while the link is off.